Signed-token decoding carries its own URL-safe Base64 decoder next to the shared foundation one, so two decoders must be kept in step. Tokens from large inventories run to megabytes, so the shared decoder should be fast. The goal is one fast decoder with unchanged results.

Today the fuzz target for the Base64 decoders checks that the string and byte forms agree and that URL-safe text decodes like its standard spelling. It also compares banners::DecodeBase64Url against decodeBase64Url. That comparison exists only because the token code has its own copy of the decoding rule: stop quietly at the first character outside the alphabet, and accept unpadded input. I am folding that copy into the foundation decoder. It gets a URL-safe table in which "-" and "+" both map to 62 and "_" and "/" both map to 63, so there is no longer a per-call copy through urlToStandard. It also gets an eight-characters-at-a-time fast path. The token code should then probably call the foundation functions directly; that still needs a look.

Once banners::DecodeBase64Url is gone, the fuzz target has to drop both its include of the token header and the segment-decoding check. The other checks stay as they are, including the comparison with the standard spelling for text without "+" or "/". The token test that compared the two decoders goes too. What it guarded moves to the base64 tests as a bit-by-bit reference decoder, run against random texts up to 39 characters long. Those texts mix alphabet characters with stops such as "=", ".", "~", a space and 0xff, so a stop can land anywhere inside an eight-character block of the fast path.